The benchmark harness reaches into the internals of the session it measures. It sets public fields such as the summary-report flag and the class field directly, edits the selection state of field sets by hand, and assembles frequency inputs itself to fill the chart. This ties the benchmarks to session internals, so any refactor of the session breaks them. The benchmarks should drive the session only through its public operations, the same way a user of the session would.

Right now `loadedSession` writes `writesSummaryReport` directly, loads the file, selects all fields, then clears `Selected` on field set 0 and sets `ClassField` to 0 as two raw assignments. `probAboveCase` builds a `TFrequencyInputs` from `CurrentData()`, `sets()`, `frequencyTable()` and the public `chart`, then calls `FillFrequencyTable` for the chosen rule and reads the alpha and beta values back out of `session->chart`. All of that copies session logic into the benchmark, and it skips whatever bookkeeping the session would do itself. I'm replacing it with session calls: a setter for the summary-report flag, a single operation that makes field 0 the class and deselects it, and for the chart, moving to the rule and capturing chart row 1, then reading the result through a const `chartParams()` accessor.

I group loading and selection in `runAsOneCommand` so they count as one logical step, not three, which is probably closer to how the application drives the session. `moveToRule(rule)` works with the existing rule index only because rules are stored in creation order, so I note that beside the call. The clamp of `rule` to the rule count minus one stays the same. The old call passed 0, false, false and 1 to `FillFrequencyTable`. I should check that `captureChartRow(1)` produces the same alpha and beta, so `ProbAbove` still measures the same inputs. The large-table fixture elsewhere now passes `cpUnknown` rather than a bare 0 for the code page.